When the switcher has been idle and the thumbnail cache trims itself, the pictures of minimized windows cannot be captured again, so they get demoted rather than dropped. If the current desktop's own pictures already exceed the memory budget, those demoted copies still get evicted, either when they are installed or when a later still arrives. Minimized windows then lose their thumbnails for good. Those pictures should outlast the budget.

The idle trim already demotes irreplaceable pictures by mip levels, and an existing test pins that down. What goes wrong comes after. Installing a demoted copy, or adding a fresh still, probably runs the ordinary budget check. That check seems to choose victims without asking whether a picture can be captured again. When the current desktop's pictures alone are above 100 MiB, the budget cannot be met from replaceable pictures. The eviction then falls through to the minimized windows' demoted copies, which is exactly what the trim was meant to keep. I want the budget enforcement to treat pictures that cannot be captured again as exempt after the trim, and to let the cache stay over budget rather than discard them. Excluding minimized windows from the trim would be the wrong fix: they are the ones that most need the smaller copy. Replaceable pictures on the current desktop remain fair game.

The test builds five 2048×2048 stills on the current desktop and two on minimized windows. It runs a presentation, advances the loop by kIdleDelay, and waits for the device and the loop. It asserts that trimmedWhileHidden is set. It then adds an eighth fresh still and checks that windows 6 and 7 still have entries at generation 2. That confirms the demoted copies survived both their own install and the later still.